The graphics internals live in a namespace called `gdi`. The name is misleading, since it echoes the public GDI-style API rather than describing the internal graphics layer under `platform/gfx`. The surface-DC entry points used by the window code are also free functions in the global namespace, next to the public drawing calls.

The internal namespace should be renamed to `gfx` across every translation unit that defines or consumes it. The drawing file should keep behaving exactly as it does now. It is a mechanical rename, and no pixel output, return value or error path should change.

This drawing file implements public calls such as Rectangle, Polygon, PatBlt and DrawBitmapKeyed on top of the internal device-context layer. At the top it pulls in two names with `using gdi::DeviceContext;` and `using gdi::FindDc;`. Everywhere else it reaches into the namespace with explicit qualification: `gdi::As<BrushData>(gdi::FindObject(brush))`, `gdi::CurrentPen`, `gdi::NormalizedRect` and `gdi::BrushPixel`. Once the internal namespace becomes `gfx`, none of those lookups resolve, so this file has to follow along.

For the header lines I am choosing `using namespace gfx;` over renaming the two using-declarations. The sibling files in this rename settle on the same line. The drawing-edge file and the object-creation file gain it, and the DC file and the text file swap their two declarations for it. The DC file goes further and defines CreateSurfaceDC, DestroySurfaceDC and DetachSurfaceDCs as `gfx::` members, so those entry points now live inside `gfx`. Keeping one convention across the gfx sources matters more to me than keeping the import narrow.

Inside the function bodies I am keeping the explicit `gfx::` prefixes even though the using-directive would make them redundant. That follows what the other files do, for example `gfx::CurrentFont` and `gfx::FindDcAnyState`. It also keeps each call site visibly tagged as an internal helper rather than one of the public GDI-named functions defined in the same file.

The risk with a blanket using-directive is ambiguity. Suppose `gfx` declares something whose name matches a global function this file defines or calls. Then an unqualified call like `FindDc(hdc)` or a type like `DeviceContext`, `PenData` or `BrushData` could become ambiguous, or could quietly pick a different overload. I'll need to look over what the gfx internal header exports and compare it against the public names used here, such as Rectangle, PatBlt, StretchBlt, InvertRect and GetPixel, and against anything from the raster or window headers. The `raster::` and `rect::` qualified calls are unaffected.

The anonymous-namespace helpers ResolveBrush, JoinOf and StrokePath sit after the directive, so they see the same names as before. StrokePath takes a `DeviceContext&`, which now resolves through the directive. That part needs care, because a silent mismatch there would only show up as a compile error, not a behaviour change. Other consumers of the old namespace also need the rename, probably the window code that calls the surface-DC functions and any tests that touch internals. A project-wide search for `gdi::` should find what is left.

There is no behavioural logic to verify beyond compilation. Still, the existing drawing tests should run unchanged and pin down that nothing shifted. The Rectangle fill should still stop one pixel short on the right and bottom edges, with or without a pen. PatBlt with PATCOPY should still fill from the brush pixel, and DrawBitmapKeyed should still pass a null brush pointer for a hollow brush. A build that compiles cleanly, with no lingering `gdi` references and no ambiguity errors, is the real acceptance check.